When audio files are dropped below the last audio row (for example onto the data rows), or given a row number before the first one, the import should simply append them in sorted filename order, each with its title set. Today such positions are not treated as appends, so the result can be wrong.

`addAudioFile` takes `insertRow` by reference and starts `track` at 1, then checks whether `insertRow < project.rowCount()`. `importFiles` sorts the files by lower-cased name and then uses the row where it started and the row where `addAudioFile` leaves `insertRow` to find the rows it added. A drop below the data rows arrives with a row number past the audio rows, so the start position does not match where the rows actually go. The added range is then probably wrong, and the sorted order or titles suffer. Row 0 is before anything, so nothing can be inserted there.

I clamp at both levels rather than only at the drop handler. `addAudioFile` caps `insertRow` at `rowCount()`, so past the end means append; in an empty project that yields track 1 and leaves the row at 2. `importFiles` limits `insertRow` to the range 1 to `rowCount()` before it snapshots the rows. That way the added rows lie exactly from that start to the final `insertRow`. I still need to confirm that `rowCount()` is never below 1 there, because the lower bound would then exceed the upper one. Tests should import b and a at rows 0, 1 and 3 and expect tracks a then b with titles. They should also cover an out-of-range row in an empty project and appending past the end of a project that already has a track.